Bookmarks are matched only by name, so a file that is renamed or moved loses its place. Reading a file's contents to recognize it is only possible for real files on a local drive or a network share. Streams and URLs must never be opened or read. The store needs a reliable way to tell these two kinds of names apart.

The store is about to read a file's identity from its first and last bytes, through the file store's Identify, and the player hands us names that may be URLs, streams or plain relative names. Opening those would be pointless or slow, so I need a cheap check on the name alone before asking for the identity. A wide name carries a leading mark, which IsWide detects, so I skip one character before looking. I then accept two forms. The first is a drive letter of either case, a colon, and a backslash or slash. The second is a share: two identical leading slashes followed by a character that is not a slash.

"http://" fails the drive test because its second character is not a colon. "///" and mixed "\/" fail the share test. "C:" alone, "C:x" and bare names like "a.avi" return false, and so does anything shorter than three characters after the mark.

A test should pin down each of these cases, with and without the wide mark. I also declare the function in the header.